The end-to-end harness cannot yet do several things the upcoming tests need. A test cannot start the program with an inherited environment variable taken away. Servers a test starts cannot be asked to shut down and clean up after themselves; they are only killed. Screenshots always start at a window's top-left corner, so a test cannot watch just one part of a window. A test also cannot ask the window manager to put a window into a state such as fullscreen the way a task bar does. All four are wanted, with existing callers keeping their current behaviour.

Process builds the child's environment by copying this process's variables, skipping any whose prefix matches an entry of `env`, and then appending every entry of `env`. The prefix is cut from each entry up to and including '='. For an entry without '=', `find` returns npos, npos plus one wraps to zero, and the prefix is empty. Every variable starts with the empty string, so such an entry drops the whole inherited environment and then puts the bare name into it. I want "NAME" alone to mean "take NAME out", and I want nothing else to change.

So the match compares the name (the text before '=', or the whole entry) and then requires that the variable continues with '=' right after it. That also stops a name like "QT" from matching "QT_QPA_PLATFORM". When the list is appended, only entries that contain '=' are added. I update the constructor's comment in the header as well, because callers decide from it what to pass.

Servers started by a test, for example a nested display server, probably leave sockets or lock files behind when they are killed outright. I add a `Stop(grace)` that sends SIGTERM and waits up to `grace` through `WaitForExit`. It leaves the hard kill to the destructor, which already does that, so there is no second kill path to keep in step. It does nothing once the process has been reaped. A child that has already exited but has not been reaped is only a zombie, so signalling it does no harm. The niceness constant used to live in an anonymous namespace here. It moves to the header as an inline constexpr, so code that launches the program in other places can use the same value. Its comment now also covers the servers the tests run.

For partial screenshots I thread an origin through `CaptureInto` and `CaptureShared`, and add a `Capture(window, QRect)` form. Window-relative coordinates fit both paths: `XShmGetImage` takes x and y, and the socket fallback `CaptureArea` already takes a rectangle. The shared image is still rebuilt only when the requested size changes, so moving the origin costs nothing. The old `Capture(window, QSize)` becomes a wrapper in the header with origin zero, so its callers behave exactly as before. The Recorder gains an optional area, with an empty area meaning the whole window, and passes its top-left on every frame.

For window states, EWMH expects a _NET_WM_STATE ClientMessage sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. data.l[0] is the action (1 to add, 0 to remove), l[1] and l[2] are up to two state atoms, and l[3] is the source indication. I use 2, the pager value, because the window manager should treat the request as coming from the user's desktop tools. States past the second are ignored, and the header comment says so. I follow the request with `XSync`, as the close request does, so it has reached the server before the test moves on.

Tests should pin down these points. A bare name removes exactly that variable and no other, including names that share its prefix. A replaced variable appears once with the new value. A child that handles SIGTERM ends within the grace period. A capture of an offset area equals the matching crop of a whole-window capture, on both the shared-memory path and the socket path. A fullscreen request through the window manager changes the window's geometry, and a later removal restores it.